The batch runner still defaults to the one-candidate "mutate" search, though the shape search is now the better choice and should be what a plain batch run uses. Changing the default must not break old work. A progress file made with `--search mutate`, resumed without naming a search, has to keep going with mutate rather than silently switching search halfway through a run. It also has to tell the user it is doing so. Existing runs that rely on mutate's exact trajectory, candidate counts or frames should still be reachable by asking for `--search mutate` explicitly.

Today every batch test that checks exact numbers relies on the runner's default search being mutate. That includes same-seed runs agreeing field by field, generation counts after a resume, frame file names at fixed iteration counts, and the LongRun check that `candidates` equals `iterations` at 777. That last equality is written down as a property of a mutate iteration, one candidate each. Once the batch default becomes the shape search, none of these expectations is guaranteed. Shape search probably spends more than one candidate per iteration and follows a different trajectory from the same seed.

I prefer pinning these tests to `--search mutate` over re-deriving their numbers for the new default. What they check is determinism, argument order independence, save and resume bookkeeping, and stop conditions, not the search itself. Keeping them on mutate keeps their intent and their known values. I add the flag in both argument orders in the same-seed test, so the order-independence check still covers a `--search` that appears right after the positional sample and at the end of the arguments. In the evaluator and thread-count test I put mutate on the three-thread way, so that case keeps running the search it was written against. Whether the other two ways should also name a search still needs a look at what that test compares.

The delicate part is resume. The save test writes its progress file under `--search mutate`. The resume run then deliberately omits `--search`, so it now meets a record whose search differs from the runner's own default. I want the record to win: a run carries on with the search that produced it, and the generation still comes out at 311 after ten more iterations. Because this overrides a default the user might expect, it must be said on stderr. The message comes before the loading line: "Progress file <prefix.idx> was made with --search mutate; going on with the same." This means the progress file has to carry which search made it. The runner has to read that before announcing the load, so the file format and the loader need checking.

The damaged-file case is the edge. A file that ends early has no readable search, so nothing can be carried over and the runner starts afresh. I pass `--search mutate` explicitly there so the expected stderr stays exactly the loading line followed by the damaged notice, with no carry-over sentence. I should also decide what happens when the user names a search that conflicts with the record. The tests here only cover the omitted case, so I leave that behaviour to the runner and avoid asserting it.

Beyond this file, the LongRun tests need the same pinning: the stop-condition count test and both runs of the frames test. Their counts and frame names assume mutate. The help text and the runner's default itself change elsewhere.

Tests should pin down three things. First, an explicit `--search mutate` reproduces the old trajectories and counts. Second, resuming a mutate record without `--search` continues with mutate and prints the carry-over sentence exactly once, before the loading line. Third, a damaged file still produces only the loading and damaged messages.